Pasting into a text box that does not wrap is slower than it needs to be, because every paste handles the whole box's text. On large texts this makes the window sluggish. A non-wrapping box should take a paste at the selection without that cost. Wrapping boxes should behave exactly as they do now.

`Paste` converts the clipboard text to the shown form with `WithPastedLineBreaks`. It then reads the selection with `EM_GETSEL` and goes on to work with the box's whole text. That path exists because a box that wraps may have to be made anew, and only the whole text can tell whether it must. A box whose `layout::Entry(ControlOf(boxName)).edit.wraps` is false never needs rebuilding, yet it pays the same full-text cost. With tens of megabytes held, that cost is large.

My plan is to check `wraps` right after `shown` is built. If the box does not wrap, I send `EM_REPLACESEL` with undo allowed and return, leaving the rest of the wrapping path as it is. `BusyCursor` and the clipboard handling stay the same. A test should paste into a non-wrapping box with part of its text selected. It should check that only the selection is replaced, that pasted line breaks come out as they do today, and that the paste can be undone. The benchmarks probably need another look so they measure both kinds of box.